Member variables in the device and watcher code use a trailing-underscore style (gate_, line_, writePermit_, port_, map_ and so on). That clashes with the m_ prefix convention used elsewhere in the project. Reading a member access in a method body means checking which style a class uses. We want every data member in these classes to follow the m_ prefix convention, with no change in behaviour. That covers the watcher gate, its Hold guard, and the device classes and their subclasses. The codebase then reads as one style, and later edits don't reintroduce the mix.

Today CDevice and its subclasses name their members with a trailing underscore. Every register or clock operation in CDevice takes a `Hold hold(gate_)`, which stops the line watcher for the length of the exchange. That covers ReadSetting, WriteSetting, WriteClock, ReadClock, WriteAlarm, ReadAlarm, ReadNumberBuffer, WriteNumberBuffer and Dial. WatcherGate keeps `line_`, `holdDepth_`, `eventsDisabled_` and `inputStale_`. Its nested Hold keeps a `gate_` reference. The Zelta and Varkon devices reach `writePermit_`, `port_`, `map_`, `mapLoaded_` and the recorded-date fields the same way. Nothing is broken. The issue is purely a naming convention that differs from the m_ prefix the project otherwise wants.

The fix is a mechanical rename of each data member to its m_ form. I also update every use in the same step. A partial rename would not compile, because the subclasses read inherited members such as the gate and the write-permit flag by name. I am choosing a straight rename over accessor functions. Accessors would change how subclasses reach these members, and this task is only about style. The constructor initializer lists also carry the old names and have to follow: WatcherGate's constructor initializes `line_` from its argument, and Hold's does the same with `gate_`.

Some care is needed around name collisions. Hold already has a member called `gate_`, and CDevice's own gate member is renamed to `m_gate` as well. Hold is a separate nested class, so the two are distinct members and do not clash. Inside Hold's constructor and destructor, every `gate_.` access becomes `m_gate.`. That includes the depth counter, the stale-input flag and the Start/Stop calls, so the stop-on-first-hold and start-on-last-release logic stays as it is. In CVarkonDevice, InferMonth has a by-reference parameter named `month` and another named `year`. The members `month_` and `year_` become `m_month` and `m_year`, so they cannot be confused with those parameters. I keep the comparisons there exactly as they are. The header declarations have to change alongside the .cpp files, including the default member initializers such as `m_holdDepth = 0`.

Beyond the files I am touching, anything else that reads these members probably needs a look too. Further device subclasses, tests that poke at internals, or friend classes could all refer to the old names. A project-wide search for the old names should find them, and the compiler will catch any I miss, because the old identifiers will no longer exist.

No behaviour changes, so the existing tests should pass untouched. The ones worth keeping an eye on cover the watcher gate. Nested holds must stop the watcher only on the first hold and restart it only when the last one is released. The watcher must not restart while events are disabled. The input must be purged when it was marked stale. The Zelta settings write and the Varkon list reading also run under a hold and should behave as before.